The genre box in the tagging setup dialog fills itself from its own list of names. That list is spelled differently from the list the tag step uses when it checks an ID3v1-only genre. A genre picked from the box can therefore be one the tag step does not recognise and replaces. The box should offer exactly the names the tag step accepts, sorted alphabetically so a long list can be searched by eye. Separately, the tag options should be locked only when input scaling actually decides the tag mode, not whenever ScaleMode is greater than zero.

Right now ShowStoredSettings walks the dialog's own GenreNames array. It adds each entry to genre_ and records the first index that equals settings.Genre. The tag step checks ID3v1-only genres against a different list, the one in encode/Id3v1Genres.h. Because the two lists are spelled differently, a user can pick a name the encoder later treats as unknown. The fix is to drop the dialog's own list and build the box from Id3v1GenreNames(). I'll add a small helper, GenreBoxNames, that skips empty entries and sorts case-insensitively. One entry comes from the encoder library and is empty when the library supplies none, and an empty combo item would be meaningless. I'll then use indexOf on the sorted list to find the stored genre. The match is exact, so a stored genre spelled any other way opens the box empty, and the existing clearEditText path handles that. I could have kept a hand-maintained copy and fixed its spelling, but it would drift again.

The scaling check currently disables both option groups whenever settings.ScaleMode > 0. EncodingOptionsDialog now routes the tag mode through TagModeForScaling, so the honest test is whether TagModeForScaling(kTagModeDefault, ScaleMode) differs from kTagModeDefault. That means scaling has forced a tag mode and the stored option is ignored, which keeps this dialog and the encode job in agreement.

The test should stop asserting a count of 148. It should rebuild the expected list from Id3v1GenreNames(), drop empty names, sort case-insensitively, and compare it item by item with the box. It should still check that "Other" is preselected by default. The new Utf8LimitValidator rejects control characters, so a test should also check that the text boxes, the genre box's line edit included, refuse them.